On the map, the mean statistic, and the maximum of an item whose high values do no harm, should be coloured on a neutral perceptual scale. Today's choice of colour scale for them probably implies a warning that their values don't warrant.

MapColourScale::For takes an item, a statistic and a low/high range, and returns a scale whose ScaleKind the map grid uses. I suspect the current selection treats any high value as bad. A mean is an average, not an extreme, so a harm-style ramp probably overstates it. Likewise, the maximum of an item where large values are harmless should not be painted as a danger. Both should resolve to the perceptual kind. Other statistic and item pairs should keep their current scale. Whether For already tells harmful items from harmless ones still needs a look; if it doesn't, it needs that input.

The existing map test gives the setup. Knock's cells A to D, with B and C greyed below the minimum count, let me check two things after switching cboStatistic to "mean". The grid's scale should be Perceptual. Its High should equal A's mean, 7.0/3, which shows greyed cells stay out of the range. For the harmless maximum, I call MapColourScale::For directly with item 41, MapStatistic::Max and range 0 to 1. That checks the kind without needing map data for that item. The statistic is then left on "maximum" so the later min-count checks still run against it.